The recording test view tracks more state than the tests use. It keeps a running pump counter, an absolute end-pump threshold and a timer-running flag, while the simplified tests only read the list of timer events. The view should shrink to what the tests need, so the fake stays easy to read and to trust.

Right now timerOff and timerOn each set timerRunning and append "off" or "on" to timerEvents. pump() increments pumps, processes events, and throws ProgramEnd once pumps reaches endAtPump, if endAtPump is positive. The MessTakt tests are being reworked to check the timer through timerEvents alone. The rhythm test now checks inside the poll that the list is just "off", and it checks "off", "on" after each run. The tests that probably read timerRunning are being folded into tickEndsWithTimerOff. That still needs a look, along with any other test that sets endAtPump or reads pumps.

I'll drop timerRunning and replace the pair of counters with a single countdown, pumpsToEnd. Each pump decrements it while it is positive and throws ProgramEnd when it reaches zero. A value of 1 ends the program at the next pump, and zero or less never ends it. This makes "end after N more pumps" relative to now, so a test no longer has to know how many pumps already happened. A test should pin down that ProgramEnd fires on exactly the Nth pump, and that a value of zero or less never throws.